The conversion between host local time and the device clock layout exists in several copies. One is in the protocol clock code, one in the simulator's device model, and one in the simulator's clock-offset option parsing. The copies can drift apart. There should be one shared conversion each way, so the real device path and the simulator agree on fields and weekday numbering.

Today LocalClockNow reads std::time, runs localtime_r, and fills a TClockTime with Monday-based weekday ((tm_wday + 6) % 7). The simulator's ClockFrame does the same broken-down conversion by hand through its own LocalTm helper and a brace initializer. In the other direction, FromClock in the device model and the sscanf-based ClockOffset each build a std::tm and call mktime separately. These are three copies of the same mapping, so a fix in one place can miss the others.

I'll split LocalClockNow so the conversion takes an arbitrary std::time_t, and have LocalClockNow just pass std::time(nullptr). The simulator can then call the new function with now + clockOffset_. That needs a ctime include in the clock header. For the reverse, I'll make FromClock public in the simulator as LocalTimeOf and have ClockOffset fill a TClockTime and use it, keeping the -1 failure check. A test should check that the new function on a fixed moment matches localtime_r, with weekday 0 meaning Monday. It should also check that LocalTimeOf round-trips that result.